The emulator's host frame parser recognises the configuration-block and calibration-upload commands by comparing raw literals: 0x31 with argument 0x01, and 0x41 with guard byte 0xA5. The controller and the emulator's device core are moving to one shared description of the wire protocol. The parser should use those same shared definitions, so that an opcode or guard-byte change cannot leave the emulator quietly out of step with the host.

Today `isFrame` takes a `quint8` opcode and compares it to the frame's first byte. It requires bytes 1 through 4 to be zero and byte 5 to equal the argument. `feed` uses it to decide whether a completed frame is followed by a configuration block (0x31/0x01) or a calibration payload (0x41/0xA5). Those numbers also live, in other forms, in the controller's calibration code and the device core. That duplication is the risk. I'm making `isFrame` take the shared `protocol::Opcode` and switching the two checks to `Opcode::Configuration` with `configuration_argument::kBlockFollows`, and `Opcode::CalibrationUpload` with `kCalibrationGuardByte`.

I keep the helper's shape identical to the device core's `isExact` so that both read the same way. The only other change is casting the first byte to `Opcode` rather than to `quint8`. For that cast to be safe, I need to confirm the enum's underlying type is `quint8`. I also need to confirm that the shared constants still hold 0x31, 0x01, 0x41 and 0xA5. A parser test should pin this: a 0x31 frame with argument 0x01 switches to collecting the configuration block, a 0xA5 upload frame switches to the calibration payload, and a near-miss frame, for example one with a non-zero middle byte, stays an ordinary frame.